This allocator test file can clash with other test sources: its helper types and functions, and the test classes the test macros generate, can collide when several test files share a build, for example in a combined build. Its helpers and tests should live in their own scope so the file builds and links cleanly next to other suites.

Right now the forged block header and the foreignReport helper sit in an anonymous namespace. The tests themselves, such as RecognizerAllocator and RecognizerPanic, sit at global scope. An anonymous namespace only separates names across translation units. If test sources are merged into one unit, those anonymous namespaces probably fold together and the names collide. The classes that the TEST macro generates are global, so a matching suite and test name elsewhere would also clash.

One option is to rename the helpers with a prefix, but that does nothing for the generated test classes. The better fix is to give the existing namespace a name and close it after the last test, so the helpers and every TEST body share one named scope. The tests still find the helpers without qualification, and gtest's macros work inside a namespace, so nothing else in the file needs to change. The check afterwards is that the file still builds alongside the other test sources and that all its tests run with the same expectations, including the 255-character cut of the panic report.